The virtual serial board delivers records on the period schedule alone and ignores the port's baud rate. A board whose record period is too short for its line still hands the recorder every record, which a real board on that line could never do. The virtual line should carry only what the configured baud rate allows, so that records it cannot carry are never sent. The record counter should show those as gaps, the same way it shows overrun losses. This makes low-rate setups behave as they would on hardware.

Right now `Board::advance` puts due records on `line` whenever the model is streaming, paced only by the schedule that starts at the start byte. The blocking read in the port waits until the deadline or until `nextDue()`. The baud rate the link opens with is used only in the note logged at open. It never limits throughput. At 9600 baud the line carries about 960 bytes a second, far fewer than a 3420 µs stream of 10-byte records needs, yet every record arrives.

I want the pacer to own the line model, so I give it the baud rate when the link opens. The pacer decides when each record's last byte is across the wire. Records that fall due while the wire and the transmitter are both busy are dropped through the model's `skip`, which still advances the counter, so the gap shows up in the status nibble. Dropping them outright would leave no such gap. Queuing them would only hold the backlog and delay it.

Delivery now lags the schedule, and that creates edge cases. A record can still be in flight after the stream stops or the board hangs up. So `advance` must keep going while `pacer.inFlight()`, and the read must not return `COM_ERR_IO` on HungUp until the line is empty. The wait also has to wake at `pacer.nextArrival()` as well as `nextDue()`. Tests should pin down a few things: line time as a tenth of the baud in bytes, the fact that a record appears only once its last byte has arrived, and how many records get carried at each rate, including when the first one is lost.